The about dialog's dialogs module also provides the Topobase password prompt, which only the project window uses. Because of this, the project window code depends on the app dialogs layer just to ask for a password. The dialogs file in turn pulls in the maker input-dialog header for that one prompt. The prompt should move to the project window that uses it. Logging should come from the shared core layer rather than from app. User-visible behaviour must stay exactly the same.

Today the dialogs file defines GETTBPASSWORT in app::dialogs. It builds a masked maker::WDLGEINGABE with the text "Bitte geben Sie das Passwort für die Topobase ein", shows it, and returns EINGABE(), which is empty when cancelled. Its only caller I know of is WDTAPM, which passes it as a lambda into ProjectFace when registering the project. That is the only reason the project window includes the wdtainfo header. It is also the only reason the dialogs file includes wdlgeingabe.h. The dependency points the wrong way: the projects layer reaches up into app dialogs for a helper that is about projects.

I will move the function into the project window's source file, inside its anonymous namespace, keeping the same body and prompt text. The registration lambda then calls the local version. I'll drop the declaration and its comment from the dialogs header, along with the wdlgeingabe include in the dialogs source. At the same time I'm switching both files from app/logging.h to core/logging.h and qualifying the calls as core::LOGGING, because logging is moving to core across the codebase. Startup, lawtexts and the sample-data code get the same treatment for settingsKey, siblingFolder and program globals. Making it a file-local helper is better than promoting it to a shared projects header, since nothing else needs it.

The old declaration defaulted owner to nullptr. The new one takes owner explicitly, which is fine because the only caller passes this. Any other caller of app::dialogs::GETTBPASSWORT would now fail to compile, so I should grep for one before finishing. A test should confirm that opening a project still registers it and that the password callback still produces the masked prompt, returning an empty string on cancel.